The SDL display window shows up on the desktop with an empty or fixed title and no meaningful X11 class. A taskbar or window manager cannot name it or group it with the application. It should carry the main window's title, follow later title changes, and use the main window's class.

Today the header's options struct has a title that defaults to empty, and OpenDisplayWindow passes it straight to SDL_CreateWindow. The window is created shown, and nothing sets its WM_CLASS. When the main window's text changes through SetWindowTextA, the display window never hears about it. So the desktop entry is unnamed and ungrouped. I want an empty title to mean "use the main window's text". I am adding SetDisplayWindowTitle, which SetWindowTextA calls for the main window. Because SDL video runs only on the main thread, a call from another thread just stores the title, and the next open applies it. I am also adding DisplayWindowTitle, which reports what the desktop shows and returns empty while no window is open.

The class has to be set before the window is mapped, because a window manager reads it at map time. So the window is created hidden and shown only after the class is applied. The class is applied after the renderer is created, since an OpenGL renderer probably recreates the native window without it. That needs a GetClassNameA for host windows, backed by a class name recorded at creation. Tests should check that an empty option title falls back to the main window's text, that a title set on the main thread reaches the open window, that one set off the main thread takes effect on the next open, and that the reported title is empty when the window is closed.